Looking up a stored pair fails when one of its two values is empty or missing: a pair saved without one of its names is never found again, so it can be stored twice or not read back. Lookups should treat a missing value the same as an empty one.

In FindStoredPair the query normalises the stored columns with trim(coalesce(col, '')), so NULL columns compare as empty strings. The bound values get no such treatment, though. If a caller passes a null QString or an invalid QVariant, the driver probably binds it as SQL NULL. Then the comparison '' = NULL evaluates to NULL, the WHERE clause rejects every row, and the pair is reported as absent even when a matching row exists. Wrapping each placeholder in coalesce(?, '') makes both sides of the comparison agree on what a missing value means. I prefer doing this in SQL over converting nulls to empty strings at every bind site, because the fix then stays next to the column normalisation it mirrors. The parameter is still not trimmed, so callers must keep passing trimmed values.

The same query text appears in ReadIn in another file, and it needs the identical change, or the two lookups will disagree. A test should store a pair with one name NULL or empty, then look it up with a null value and with an empty string. Both lookups should return the newest key.